Clearing the staged files before a Read spends extra filesystem lookups on every file it deletes, even though the directory listing has just shown each one to be a file. Each listed file should be deleted directly. Only a file that really stays behind should be reported.

ClearFiles lists each staging folder's files, including hidden and system ones. For every entry whose suffix matches the wanted extension case-insensitively, and whose name is longer than four characters, it calls removeFile. That helper probably looks at the path again before deleting and reports its own problems, though I still need to check exactly what it does. Either way, that second look is redundant here: the entry came from a QDir::Files listing a moment ago. On folders holding many logs, the extra work adds up, which fits the wider effort to cut per-file lookups.

I will keep the suffix and length filter as it is and call QFile::remove directly. A failure counts as a problem only if QFileInfo::exists still finds the file afterwards. A file that vanished between the listing and the delete is not an error. The existing problems list and its report after the loop stay as they are.

A test should pin down two things. A file that cannot be deleted is named in the problems. A matching file that is already gone causes no complaint.